Each menu screen builds its own state record inside its own source file, out of callbacks hidden in an anonymous namespace. The records cannot be assembled or checked from one place, and the screens' enter, draw and leave steps cannot be called from elsewhere. The credits screen should expose these steps so that its record can be defined centrally.

Right now the credits file keeps CreditsEnter, CreditsScreenDraw and CreditsLeave in an anonymous namespace and builds WndCredits from them. It pairs them with mnu_StateFrame, which the shared menu header declares. The other screens (host, new campaign, main, contest, stats, splash, multi) do the same thing. I'm moving them all to one pattern. I close the anonymous namespace right after the private page helpers such as CreditsPageDraw. Then I give the three callbacks external names with the mnu_ prefix and drop the record definition from this file. GlobalKey and CreditsPageDraw stay file-local.

The record now has to be built somewhere else, with the same slots: enter, the generic frame, draw, leave, and 0. The extern Wnd* declarations and the mnu_StateFrame prototype are coming out of the header, so whatever new place defines the records needs to declare them again. The behaviour inside the functions does not change. That includes the null-context guard in the draw callback. A test should confirm that the credits state still enters, draws and leaves as it did. It should also confirm that the build has no duplicate or missing WndCredits symbol.